Chat at the table should never lose part of a long line. When a player types a line longer than 200 characters and presses Enter or the send button, the whole text should reach the table, sent as consecutive pieces of at most 200 characters. Copying a message into the chat box should likewise add it to everything already typed, however long that is.

The wire message for table chat carries at most 200 characters, and the text goes out in Windows-1252 rather than as the UTF-8 held in the edit control. I still need to look at the Enter path and the `kSendChat` path to see where a long line is cut or refused today, and at `kCopyMessage` to see whether it clips the combined text. The fix is to split the converted line into successive pieces of at most 200 characters and send each one in order, with the same user and channel. Both send paths should run through one routine so they cannot drift apart. Copying should also keep the full typed text, so nothing is lost before the send.

The split has to be counted in converted characters, not UTF-8 bytes. Otherwise a two-byte "é" sitting at position 200 would either push the first piece past the limit or be cut in half. My test builds 199 'a', then "é", then 100 'b'. It expects exactly two sends to "Table3-12" from "ann": the first is the 'a's followed by byte E9, the second is the 100 'b's. The edit box must be empty afterwards. The send button must produce the same two pieces, and copying "see you" onto the typed line must give the typed line plus "see you" in full.